The RFID card list and the other report lists each build their tree by hand, repeating the same header setup. Each copy can drift on sorting and selection, so a clicked column title may not sort the way it does elsewhere. The lists should share one consistent behaviour: clickable titles with an arrow, where the window does the sorting and the view never does.

Right now frmRFID builds lstRFID directly as a QTreeWidget. It sets the object name and hides root decoration. It sets the four titles "Nr.krt.", "Nr.RFID", "Imię" and "Nazwisko", turns on extended selection, and turns sorting off. It makes header sections clickable and shows the sort indicator. The reader list in frmOdczytZdarzen repeats most of this, but it leaves sorting to Form_Load, which calls setSortingEnabled(false) on every load. I am moving both to the shared listy::ListaRaportu factory. It takes the name, titles and parent, plus options for ExtendedSelection and a header with an arrow (Naglowek::ZeStrzalka). The factory should also own the rule that the view never sorts, so the Form_Load call can go.

For RFID, the event filter and KolumnyWedlugZawartosci stay as they are. The reader test should stop emitting sectionClicked directly. It should show the window and click the title for real through a helper, so it proves a genuine click sorts by that column. The column-0 case checks that the list goes back to numeric order.